The struct that describes one row of the parameter catalogue (its wire position and width, range, display kind, controls, texts and so on) is named `ParaFieldSpec`. The name reads more like a specification or request than a fixed definition of a catalogue row. That probably makes it less clear what the type is and how it relates to the other field-related names. I want the row type to have a name that says it is the definition of a parameter field, used consistently everywhere. Behaviour must not change at all: reading, sending, decoding and parsing parameters must work exactly as before.

The catalogue is an inline constexpr `std::array` of `ParaFieldSpec` with `k_para_field_count` entries. Its rows are built partly by designated initialisers and partly by the `catalogue_rows::filter` helper. `para_field` and `find_para_field` hand out references or pointers to the rows. Everything else walks the catalogue or takes a row by const reference:
- the `ParaRead` handlers `on_reply`, `show_settings`, `show_field`, `show_number` and `select_code`;
- `ParaSend::set_from_window` and `window_value`;
- the reply decoding (`read_field`, `short_fields_inside`, `ParaReply::has`, `decode_para_reply`, `para_fields`);
- the value helpers `field_value`, `set_field_value`, `display_value`, `parse_display_value` and their local `list_position` and `parse_raw`.

Nothing about these rows is wrong. The only problem is the type's name, so this is a mechanical rename to `ParaFieldDef`.

I could add an alias so the old name keeps compiling. That would leave two names for one thing, which is the confusion I want to remove. So I rename every use outright and keep no alias. The declarations in the `ParaRead` class header have to change alongside their definitions, or the out-of-line members won't match. The new name is one character shorter. That shifts the continuation lines of the multi-line `filter` signature, so I realign those parameters to keep the formatting consistent. None of the loop bodies, conditions, or the bit handling in `set_field_value` need any change.

Before finishing, I still need to search the whole project for `ParaFieldSpec`. Tests, tools, command-line handling and comments may probably still use it, and any leftover would either fail to build or leave the old name in prose. A test should pin down that nothing observable moved. The catalogue should still have `k_para_field_count` rows in `ParaField` order, so `para_field` returns the matching row. `find_para_field` should still return null for an unknown name. Encoding then decoding a parameter set should still round-trip.